The unit tests for directive argument text have grown into long tables where many cases check the same path again, and one test re-checks canonical text equality, which belongs with the shared Unicode comparison. The tests across the markdown library should be cut back to a lean, representative set. Each remaining case should pin down a distinct behaviour: emptiness, unnamed and named arguments, missing colon, doubled comma, duplicate names and the errors across lines. The suite should be quicker to read and maintain, without losing the cases that define the parser's contract.

The file tests DirectiveArgumentText from three angles. IsEmptyWhenOnlyBlanksAreWritten runs a table through isEmpty. SegmentsCompareTextCanonicallyAndPlacesExactly checks that Segment equality treats composed and decomposed "café" as equal, while a different parseIndex or a reset range makes segments unequal, and the same holds for whole texts. ParsesEveryArgumentSyntaxAndCollectsItsErrors is a long table of argument strings with their expected arguments and ParseErrors. ChecksNamesAndCommasAcrossLines covers multi-line input. The tables have grown past what each behaviour needs, and the canonical comparison is tested here as well as at the Unicode level.

The aim is to trim. I am doing the same pass in the sibling suites: RawMarkup structure comparison, ParseContainerStack grouping, and CharacterBreaks. In those, redundant rows are going and a focused test of canonical equivalence sits next to the character-break tests. Given that focused test, the Segment equality test here mostly repeats the NFC/NFD check, so I drop it whole. That also drops the direct checks that parseIndex and range take part in Segment equality, and that a longer segment list compares unequal. Before I remove it I should check that some other test still relies on those comparisons, probably the expected-argument comparisons in the parse table.

In the isEmpty table I drop the tab-and-space row and the lone newline. What stays covers a default-constructed text, a blank first segment followed by text, a whole line whose content sits before the parse position, and a space followed by a combining accent. Those rows pin down the subtle rules: the whole line counts, and grapheme-aware blanks matter. Blanks-only being empty is no longer shown by any row, since the default text holds no blanks. The newline row was the only place saying a newline is not blank, so I should note whether that behaviour is pinned anywhere else.

From the parse table I keep one row per distinct outcome: two named arguments, an unnamed argument followed by a named one, a missing colon, a doubled comma, a lone word after a first argument that reports a missing colon, and a duplicate name. Several rows go: the lone "x", the missing-comma row, "a:" with no value, a leading unexpected comma, "time: 10:30", the quoted and escaped value forms, an unterminated quote, a quoted name, and the empty string. This removes the only direct table coverage of quoting and backslash escapes. The across-lines test still expects a Missing '"' error, so unterminated quotes keep some coverage. The missing-comma error also survives there. I still need to check whether quoting and escapes are exercised elsewhere before I accept the loss. If not, I should keep one quoted row rather than none.

In ChecksNamesAndCommasAcrossLines I drop the block about values without names: two placed lines "x" and "y" giving two arguments and one missing comma at line 1, column 2. The main expectation stays, with a missing quote, the duplicate on its line and the missing comma last, as does the final count of three arguments for twoLines. So the ordering of errors across lines stays pinned.

No production code changes in this file. The remaining assertions must pass unchanged. I will run the trimmed suite and also the new Unicode comparison test, which now carries the canonical-equivalence guarantee. The kept rows matter most: the whole-line rule for isEmpty, the lone word waiting for its colon, the position of the doubled comma, and the duplicate error reporting both places.